The QIF reader rejects split transactions that some finance programs write routinely. It reports damage and leaves the read incomplete when a split part has a memo and an amount but no category line. It does the same when a bare "$" amount follows the record's amount before any "S" or "E" line, or when the record's "L" category is meant to name the first part. Investment registers with "E"/"$" split lines fail too. These files should read whole, with the parts and categories their writer meant. Splits that have really lost a line must still be reported as damaged.

Today the reader treats a split part as damaged when it ends without both an amount value and a category line. That check runs when the next part starts in NewSplitPart and again when the record ends in FinishRecord. A "$" line before any part, which sets m_recordDollar, is always damage. On top of that, RegisterUsesTag lists neither "S" nor "E" for an investment register, so those lines do not belong there at all. The "S" case also only starts a new part when there is none or the open part already has a category. So in "EFee", "$-1", "SBank charges", "$-2" the category is attached to the Fee part instead of opening a new one.

The files I need to accept come in three shapes. The first is parts of memo and amount only, which shows up in investment registers ("ESELL", "$826.98", "ECommission", "$-1"). The second is a bare "$" after the record's "T", where the record's "L" category, or none, belongs to that first amount. The third is an "L[Mortgage Lender]" line followed by an "E" and a "$" with no "S", where the "L" names the first part. In none of these is a line lost; the writer simply leaves the category implicit.

A missing category cannot be judged when a part ends, so I move that decision to the end of the record. A part without an amount value is still damage at once. A part with an amount but no category line is counted in m_partsWithoutCategory. There is one exception: if it is the record's only part so far and the record has a category, it takes the record's raw category and is marked as the leading part. A "$" before any part, after "T" with a non-zero AmountTransferred, becomes a real first part. It moves the amount out of AmountTransferred, takes the record's category if there is one, and otherwise counts as uncategorised. A bare "$" with no record amount before it remains damage. In "S", a part that already has its amount is closed, so the category line opens the next part.

At FinishRecord I accept these shapes only where they make sense together. Uncategorised parts must not sit beside parts that have a category line (m_anyPartCategory). There must be at least two parts and a "T" amount. The part amounts must add up to the record's amount; I compare them rounded to millionths with llround to avoid floating-point noise. Any other case gets the same "lost its amount or its category line" message as before. Without this guard, a truly lost "S" line would pass silently.

For investment registers I add "S" and "E" to the tags the register uses. An "E" or "S" line there only counts as part of a split once an amount follows. So I record a damage text on the part's first such line through NoteInvestmentPartLine. If the part ends without a value, that text is reported instead of the split message. "ECommission" followed directly by "^" in an Invst record therefore stays damage. The new state (m_anyPartCategory, m_partsWithoutCategory, m_leadingPart, m_investPartLine) has to be reset where each record begins. m_investPartLine is also cleared at every new part.

The test should read the four good records: two Invst and two Bank, including the three-part mortgage. It should check amounts, raw categories and memos per part, and that AmountTransferred ends at zero. It should then confirm that seven broken shapes still report damage and do not complete. These are: an uncategorised part beside a categorised one in either order, a lone uncategorised part, parts whose sum differs from the record's amount, a leading "L" part that does not add up, a "$" before "T", and an Invst "E" line with no amount.